The splash window that shows while no document is open is titled just "Sentrel". That is a bare product name and doesn't say what the window is. Its title should read "Welcome to Sentrel" instead. Because a skinned window's title names its skin, the skin it draws must follow the new title.

Right now make_skins writes two PDFs into the resource folder. One is "Sentrel.pdf", drawn by drawSplash at 440 by 300. The other is "About Sentrel.pdf", drawn by drawAbout. A skinned window finds its skin from its title, so the file name has to match the title exactly, minus the extension. If I only change the window's title to "Welcome to Sentrel", the window would look for a skin resource that nobody builds. So I rename the output file to "Welcome to Sentrel.pdf" and update the header comment. I leave the drawing code, the size and the about skin alone.

The name now contains spaces. That should be fine, because "About Sentrel" already has them and goes through the same writePdf path. Every place that looks up the skin by name needs the new string. That includes the demo program's splash window, where it is passed to skinned<PDFSkinWindow, PDFSkinViewScaled>, and the Skins test that calls setResourceImage. That test should pin down that "Welcome to Sentrel" resolves to the same image as NSImage::imageNamed. I also need to check whether any other code or test still refers to the old "Sentrel" name.